Scrolling in the program feels heavier than it should. Each time a long scroll bar is repainted, it takes noticeably longer to draw than it needs to, and this happens on every scroll step. I want scroll bars drawn faster. They must still look exactly as Fusion draws them today, pixel for pixel, whether they are drawn whole, through a partial repaint region, or under a translated painter.

AppStyle is a QProxyStyle over Fusion. For CC_ScrollBar it just falls through to the base drawComplexControl. According to the comment I'm writing, Qt 6.4's raster engine sends any fill of 96 spans or more to the thread pool and waits on it, unless the painter already has its own clip rectangle. A tall scroll bar crosses that span count, so by that comment it takes the slow threaded path on every scroll, about 470 µs against 220 µs. The cheapest fix is to give the painter a clip before delegating. I won't clip to option->rect, because Fusion paints parts of a short bar's handle outside that rectangle, and clipping there would change pixels. Instead I clip to the whole surface: painter->window(), shifted back by the world translation, intersected with whatever clip is already set, and wrapped in save/restore. A clip that covers the whole surface cannot change any pixel.

That mapping only holds for a plain integer translation. So when there is no painter, when a view transform is on, when the world transform is beyond TxTranslate, or when dx/dy are fractional, I fall straight through to the base style. Other controls are left alone. The header needs the override and an updated class comment. The test should compare AppStyle against a separate Fusion instance to the pixel across tall, wide, short, pressed, hovered and disabled bars. Each case runs drawn whole, drawn through an existing clip region, and drawn under a translation, so that nothing leaks outside the repaint region.